The debt commands in the sales window, "V2" and "C4", do nothing today because they have no panels. The same goes for the stock commands S5–S8. These need working panels so users can manage credit sales and debtors. Debtor reports should also find credit sales quickly, filtering by payment form and state within the date range.

Right now the tests for "Gestionar Ventas" assert that V2 and C4 are not wired, and the purchases test asserts the same for S5 through S8. Once those panels exist and their routes are wired, these assertions become wrong and have to go. The comment on gestionarVentasCommand that says the debt commands stay unwired is stale for the same reason, so I trim it. The V3 checks stay as they are: it opens in mode 4 with no cash gate.

The unwired-command test currently relies on V2 as its example of a command with no window. That example won't exist once V2 is wired. Instead of picking some other real command, which will also get wired eventually, I give the test its own route. It points at a window class that doesn't exist and has a gate that records whether it was called. The test then pins that the route is not wired, that running it never calls the gate, that no message appears, that WindowMode stays 0, and that no subwindow opens.

The debtor report queries should move to a Ventas_Credito index keyed on FormaP, Estado and the FechaV range. The query-plan expectations for "debtors" and "debtors' lines" need updating to match. Queries filtered by one client keep using Ventas_NitCIFecha.